Two dense-operation test files each define their own copy of a largest-element-magnitude helper. They also each have a fixture that raises the tolerance to the value sampling cycles use. The copies have already drifted apart slightly. I want one shared definition of each so the tests stay consistent and new test files can reuse them.

In this file, `max_abs` walks every element column by column and takes a running maximum with `std::max` over `std::fabs`. The `Random` fixture derives from `DenseTest` and overrides `SetUp` to call the base and then set `d::denseop_tol` to 1.0e-9, which its comment calls the value every cycle runs with. The `Scale` fixture elsewhere repeats the same override, and its `max_abs` differs only in using `std::fmax`. That is the drift I want to stop. I'll put a fixture that sets 1.0e-9 and an inline `max_abs` taking `util::mat1<double>` into the shared test header next to `DenseTest`. That header needs `<cmath>`.

Here `Random` becomes a plain subclass of the shared fixture and keeps its `gen`. Teardown still comes from `DenseTest`, which resets the tolerance to 1.0e-10, so nothing leaks between tests. The shared helper uses `fmax`. On a NaN element, that may differ from the old `std::max` here. `Mat` is probably an alias for `util::mat1<double>`, but I should confirm that so calls still resolve. No new test is needed, because the existing assertions should pass unchanged.